When opening the recorder cache fails because a page of block 0 cannot be fetched, the check file on disk is left alone, but the in-memory check state may not be. Pages fetched before the failure could then read as trusted and be written back that way. A failed open should leave the in-memory state matching the check file, with block 0's first eight pages still untrusted.

The test in RecorderCacheTest for a lost page k of block 0 currently checks only three things: init_VR returns 256 + k, and the check file and cached block are unchanged. Since it starts from an all-0xFF check file, it cannot tell whether the in-memory check table was reset, updated or left alone. Opening probably marks block 0's pages trusted in memory as each one arrives, or loads the table and then changes it. If so, a stall partway through leaves some entries claiming trust that the disk never confirmed. A later Get_ChkPage or Write_ChkPage would then report or persist that trust. I want the failure path to undo or hold back those in-memory updates so memory still matches the file.

To pin this down, I seed the check file's first byte with 0x00 before the stalled open. After the failure, Get_ChkPage(0) must still read 0. Write_ChkPage(0, 1024) must succeed and leave the file's first byte at 0, with the remaining bytes 0xFF. Covering k of 0, 1 and 12 tests a stall on the first page, on a later page, and at a larger k.